The same check that pulls a popup menu's anchor point back onto a monitor is copied into several places: the main window's item menu, menus opened below a control, and the text window's context menu. Keeping the copies in step is error-prone. The behaviour should live in one shared place, and menus should still open where they do today.

In MainWindow::openItemMenu I take the cursor position from GetCursorPos. If MonitorFromPoint with MONITOR_DEFAULTTONULL finds no monitor, I look up the nearest monitor's MONITORINFO and clamp x into rcWork, from left to right - 1. Only x moves; y is left alone. trackBelow carries the same block word for word, and TextWindow::openContextMenu carries it with point in place of at. I am lifting it into one free function, onScreen(POINT), in the ui window module next to the Window class, declared in ui/window.h with a comment, and each caller now just reassigns its point.

I considered a helper that also calls TrackPopupMenu. The callers pass different flags and owners, though, and the item menu picks its submenu after getting the point, so returning the adjusted point is the smallest seam. The window source file now needs <algorithm> for std::clamp. The callers probably still include it for other uses, and that needs a check. A test should pin down three things: a point already on a monitor comes back unchanged; a point off every monitor gets x clamped to the nearest work area, with the right edge exclusive; and y is never changed.